Exporting a large network is slower and uses more memory than it should. Every entity record carries several inline lists (insert points, Vantrix records, matrix rows, properties, point records), but most entities have none of these, so each record is several hundred bytes heavier than needed. An export also reads properties by the hundred thousand and only looks values up, yet each one becomes its own list element. Records should be smaller and property reading cheaper. Separator lookup, unusable-length checks and section building must give the same results as today.

The entity data class is changing. The rarely used lists move behind accessors and are only created on first use. Read properties stay packed in one block until someone asks for them as a list. This file still reaches into the old members directly. FindSeparatorText and BuildSectionRecord take the head of m_vantrixRecords on the product to read fields 8 to 11. PrefetchPairAhead prefetches the m_properties list header of the records eight ahead, and 2048 bytes from m_properties.GetHead() on the pipe four ahead. None of these members will exist in that form any more, so this file has to follow.

For the Vantrix reads I switch to VantrixRecords(). The product here is a const CObjDataNew*, so the const overload is chosen, and it returns an empty list when no rare lists were made. That matters. The non-const form would create the rare block just by looking, which defeats the point. An empty list's GetHead() is null, so the field loop does not run. That matches what an empty inline list did before. The early return when the product has no Vantrix app chain stays as it is.

For prefetching, I drop the hint on the list header entirely. The properties are no longer an inline member, so there is nothing fixed there to warm. I also drop the local kPropertyBytes. I replace the head prefetch with PrefetchProperties(), because only the data class knows whether the properties sit in the packed block or in a list. I could keep a raw pointer prefetch, but it would hard-code a layout that now varies per record. The record-parts prefetch elsewhere is moving the same way.

A prefetch is only a hint, so it cannot change results. Tests should target lookups. A separator in a product's Vantrix fields 8 to 11 is still found and attributed to the right field name. A product with no Vantrix records finds none and creates no rare lists. Section records carry the same Vantrix field texts. The CM and CT checks go through GetProperty. I still need to confirm that it reads the packed block and gives the same first-match answer as the list did.